The set of card properties that make up a contact record can only be tested one name at a time through IsContactProperty. Other code that needs the full list, such as a reader deciding what to keep, has nothing to iterate. The list should be available as one shared, enumerable definition.

Today IsContactProperty compares the upper-case name against N, FN, ORG, TEL, X-MS-TEL, KIND and X-ADDRESSBOOKSERVER-KIND in one chained boolean expression in the source file. The header comment says only that the reader may skip the rest. Any code wanting the set itself, to enumerate or print it, would have to copy those seven strings, and the copies would drift. I will put them in an inline constexpr std::array of string_view in the header and make IsContactProperty loop over that array. That keeps one source of truth, and the predicate is still there for existing callers.

The header probably needs <array> and <string_view> included, which I still need to check. Matching stays exact and case-sensitive, so callers must still upper-case the name first, and the comment says so. A test should check that every entry is accepted, that a lower-case or unrelated name such as "EMAIL" is rejected, and that the array has exactly seven entries.